Redrawing a chart throws away every series and builds a new chart each time, even when only the numbers move. Changing k on the profile, for instance, makes the whole chart flicker and rebuild. The charts also cannot yet show everything we want. The link budget needs a threshold line and a labelled floor that its levels rise from. The route chart needs a year's rain on its own right-hand axis rather than stacked on the worst month. Legend names are long enough to be cut short, and axes with many categories crowd their labels.

Today `ChartSeriesAdder` always creates fresh series. `area`, `band` and `bar` each build two `QLineSeries` edges and wrap them in a `QAreaSeries`. `mark` and `curve` create new line or scatter series, and `pointLabel` creates its own scatter series. `add` then adds every series to the chart and attaches it to the one x axis and the one y axis. Nothing is kept between draws, so a redraw on identical axes costs a full teardown. There is also only one vertical axis, and `yAxisOf` reads the left-axis fields of the content and frame directly.

For reuse, I want the adder to optionally start from the chart's existing series list and hand those series back out in the same order. `make<Series>()` tries `reusable<Series>()` first. That returns the next old series if its type matches. On the first mismatch it calls `dropUnused` to remove and delete the rest, because from that point the drawing differs and matching further would be guesswork. `filled` does the same for area series by replacing the points of the upper and lower edges in place. `pointLabel` now takes the series to fill and uses `replace` rather than `append`, so a reused label does not gain a second point. `add` only adds and attaches a series when `series->chart()` is null, because a reused one is already on the chart and its axes. Legend-marker visibility, names, pens and colours are set again on every pass either way. Leftover series at the end of a shorter drawing also have to go, so the panel's `finish` call needs to drop them. The panel decides whether to reuse by comparing palette, log scale, the presence of a right axis and the categories. I keep that decision out of this file.

When axes are reused, their ranges, titles and ticks still change. `reframeAxes` sets the x range, title, tick anchor and step, and walks the vertical axes, treating index 0 as left and anything after it as right. Tick count is only set on `QValueAxis`, because a log axis has none. I factor the axis construction into `valueAxis` so that `yAxisOf` and the new `rightYAxisOf` share it. The constructor takes `rightYAxis_` as the last vertical axis. With a single axis that is the same as the left one, so a `rightAxis` flag on a chart without a right axis still lands somewhere sensible. Bars, marks, curves and bar labels pass their `rightAxis` flag through to `add`.

One limit I should keep in view: a reused series keeps the axis it was first attached to. Type matching in order is the practical approximation here, and it holds as long as a given drawing always emits its series in the same order.

The new roles need a colour and legend text: `Threshold` in olive and `Floor` in grey. Floor joins `Current` as a dotted line, so it reads as a reference rather than a result. I shorten "Power level", "Fading margin" and "Diversity antenna" and give gain its unit, which keeps legends whole. The panel also raises its legend-below limit. Category labels shrink to 0.8 when there are more than 12 categories, and stay at 0.9 above 6.

Tests should pin down four things. Redrawing with the same shape keeps the same series objects and their count. A drawing that diverges drops the tail and creates new series. A reused scatter label holds exactly one point. Series flagged `rightAxis` should attach to the right axis, and `reframeAxes` should move both axes' ranges. The content tests for the budget floor and threshold and for the rain mark on the right axis sit alongside these.